Backing up a running server is unreliable. The backup reads the live database file whole while holding the server's database lock, so a large database stalls event handling and memory use, and the copy it takes may not be consistent. Restore has a similar problem. It overwrites the live database outright, so any events stored after the archive was made are lost without a trace, and the server may still be acknowledging card reports while the swap happens. Backups should be consistent and should not hold up the server for long. A restore should stop accepting reports first, keep the replaced database beside the restored one, and tell the operator where it is and how many newer events it holds.

Today `backupInstallation` first refuses an archive path that is one of the installation's own files. It then loops: it takes `db.lock()` and treats the database as idle when there is no handle or SQLite is in autocommit. While idle, it reads the key file and the whole database file into strings with `readArchiveSources`, then unlocks. After that, `writeBackupArchive` writes the bytes out. That means the lock is held for as long as a full read of the database takes, and the whole file sits in memory. A closed handle also counts as idle. Reading the file as it lies on disk, rather than through SQLite, can also pick up half of a commit.

I'd rather not tune the lock-and-read loop. I'll build the backup on SQLite's online backup into a scratch copy, driven in short steps. Each step holds the lock for about `kStepMs`, and after each successful step the copy is written out so the scratch file doesn't grow only in cache. The archive layer should own the surrounding work: reading the key, the own-file check against the settings path, writing the archive from the copied file, and cleanup. The server then supplies only a driver that knows how to begin and step the copy under its lock. A busy or locked result sleeps `kRetryStepMs` and tries again. The wait limit from `backup_wait` counts from the last progress, not from the start, so a large database that keeps moving never times out. A missing handle becomes an explicit "the database is closed" error. The message also tells apart "stayed locked" from "in use by a transaction". Because the own-file check moves next to the archive code, `isInstallationFile` gains a settings-file parameter. The call site for it probably lives in the new archiving entry point, which needs checking.

For restore, `commitRestore` currently locks, closes, removes the journal, and renames the extracted database over `ORVA.db` and then the key over `icon.dll`. It prints only on failure and returns nothing. I'll make it take a callback that stops receiving before anything else, so no report is acknowledged that the restore would then drop. Under the lock, before `Close`, I'll count events with an id above the archive's highest event id. That means `extractBackupArchive` has to report that id into `CheckedRestore`. A failed count shows as "an uncounted number of" rather than a wrong number.

The replaced database is kept as `ORVA.before-restore.db` by hard-linking the live file to a ".new" name, setting mode 0600, and renaming it durably into place. This way `ORVA.db` never goes missing before the restored file takes its name. Any stale ".new" file is unlinked first, and a leftover journal under the kept name is unlinked after. The key rename then comes before the database rename, so the database swap is the last step. Whenever the commit fails, `ORVA.db` still holds the live database, which makes "the database was not replaced" true for the database in every failure case.

The result comes back as a `RestoreOutcome` with text that gives the kept path in full. The base directory may be ".", so I resolve it with `realpath` and fall back to the plain path if that fails. The text is always printed to the print stream. `restoreInstallation` echoes it to stderr only on failure, which keeps the earlier console report of failures. The server's caller of `commitRestore` has to pass its stop-receiving hook and use the outcome.

A test should run the real server with a card chain reporting throughout, back up while reports arrive, and restore the result. It should check that the archive's database part is a valid, consistent database. Every acknowledged report must be found in either the restored or the kept database, and the reported count of newer events must match what the kept file holds.